The distance table that caches a substitution model's distance for each pair of counts stores a key beside every value, even when the table is dense and every possible count has a slot of its own. Such a table is twice as large as it needs to be, so half as many entries share a cache line, and every hit still pays to compare a key. Dense tables should take half the memory and be faster to look up. Lookups must still return the same distances, and tables that are not dense must work as they do today.

Today `DistanceTable` holds one `std::vector<Slot>`, and each slot is 16 bytes: a key and a value. `prepare` sizes it from `plan_table`. When the plan is dense it sets `mask_` to all ones, so a count's key is its own index and can never collide. Empty slots are marked with `empty_key`. `look_up` then treats dense and shared tables alike, so a dense table stores a key it never needs and carries double the bytes per entry.

My plan is to keep a second vector, `values_`, of plain doubles, used only when the table is dense, with `dense()` meaning `mask_ == ~0`. Without a key, an empty slot has to be recognised by its value. I will use a signalling NaN bit pattern (`empty_value`) and compare bits with `std::bit_cast`. Arithmetic hands back quiet NaNs, never signalling ones, so a computed distance should not carry these bits. Even if one did, the slot would only look empty, and the distance would be computed again with the same result. That is a wasted computation, not a wrong answer. I prefer this to a separate occupancy bitmap, which would bring back a second memory access, and to treating zero as empty, since a distance of zero is a real value.

`prepare` decides whether to reallocate by comparing `plan.slots` with the size it holds. That size now has to come from whichever vector the current mode uses. Before the new allocation I will clear and shrink both vectors, keeping the peak memory down, and fill only the one the plan calls for. `look_up` then dispatches to `look_up_dense` or to `look_up_shared`. The shared path keeps its existing loop over slots with the mask. The dense loop copies the data pointer and `by_transitions_` into locals, indexes by `key_of`, and marks the empty check `[[unlikely]]`. The header needs the new members, and the source needs `<bit>` for `std::bit_cast` if it is not already included.

A test should pin down that dense and shared tables both return exactly what `compute` returns. It should also cover a table that is prepared once dense and then shared, or the other way round, so that switching modes resizes correctly and leaves no stale values behind.